Looking up a text in a loaded text table is slow. Every request walks the whole list and compares keys case-insensitively one by one. Programs look up a text for every row they show, so large tables make screens slow to fill. Lookups should cost about the same whatever the table's size, and results should not change.

Right now `LocalTable::Get` walks `m_entries` from the front and compares each key with `platform::EqualsIgnoreCase`. It returns the first entry that matches, or `kUndefined` if none does, so every lookup costs time in proportion to the table. I plan to add an `std::unordered_map` member keyed by the key in ASCII capitals, using `platform::AsciiUpper`, and mapping to the entry's position. It gets filled once, at the end of `LoadBytes`, after `m_entries` is complete. A sorted vector with binary search would also work, but a hash map is simpler to keep next to the vector, which stays as the owner of the texts.

Duplicate keys need care. `emplace` leaves the first entry in place, so "first match wins" behaves as before. This only holds if `AsciiUpper` folds case the same way `EqualsIgnoreCase` does. That probably means ASCII only, and I still need to check it. The index must be cleared before it is rebuilt and also on the `bad_alloc` path. I also need to check whether `LoadBytes` clears `m_entries` at the start. Otherwise a reload with a different section would index stale entries. Tests should cover mixed-case lookups, duplicate keys returning the first value, a missing key returning `kUndefined`, and a reload.